The base station's NTRIP caster lets anyone who can reach it pull the base's corrections. That is workable on localhost, but on a roof box listening on every interface I want rovers to log in with a user name and password. Those users should come from an htpasswd-style file. The service takes this file through a `--caster-users` switch on its command line or in its configuration file, and the desktop program takes the same switch. The service runs from a folder that is not the user's, so it should refuse a relative path with a clear message rather than quietly look in the wrong place.

Today the service dialect accepts base-position, base-ecef, survey-in, rtcm-msm, ntrip-server, caster and caster-tls. The caster's settings carry a port and the TLS certificate and key files, while the mount sits beside them on the base, but nothing says who may connect. I need a users-file setting next to the TLS files, called `usersFile`, and a `caster-users` switch that fills it. `TessaviewCommandLine::IsSwitch` has to report that switch as known in `CommandLineDialect::kService`. The desktop dialect takes the same switch, including the `--caster-users=...` form.

The main design question is relative paths. `--caster-tls` values in these tests are already absolute, and it would be tempting to handle the users file the same loose way. But a systemd-style service does not start in the invoking user's folder, so a relative name like "users" would resolve somewhere unexpected and quietly leave the caster with the wrong or no accounts. I would rather reject it at parse time in the service dialect with the exact error "the --caster-users file must be an absolute path" and no startup. The desktop program runs where the user is, so there a relative "users.htpasswd" is kept as given. Whether the TLS files deserve the same check probably needs a look, but I won't widen this change to them.

The service-dialect test should pin three things: `caster-users` is listed among the service switches, an absolute path reaches `base.caster->usersFile` unchanged next to the TLS files, and a relative path fails with that exact message. A program-level test should drive the daemon from a configuration file with a caster on 0.0.0.0 and str2str clients from another local address. It should check that the right password gets frames, a wrong one gets none, and the password never appears in the output. The dialog also gains a users-file field and user editing, which are wired through the htpasswd and password-hash helpers.